Every row in the directory list keeps the directory's own name as a separate string, even though the row's full path already ends in that name. That duplicate adds per-row memory, which matters when very large trees are listed. It also means two fields have to be kept in agreement whenever a folder moves or its parent changes. The name column, tooltips, export, preview and simulated rename should get the name from the path instead. What they show must not change, and a root must still show an empty name.

Today DirectoryRow carries a name field, the first column, next to key, the full path, and parent. AddPaths fills name from NameWithinPath(key, folder.name) when it builds a row. DirectoryListModel::append takes the name as its own argument. RowsSnapshot::setPlace recomputes it, and takeOver swaps it into the live row when a change carries the Place part. Readers use r.name directly. That covers data() for NameColumn, rowGivingUpName, plannedHint, toolTip, Form1's path text and export, and the preview and simulate passes. The key already ends in exactly this name, so the field is pure redundancy. By the reckoning I'm noting in the struct, it costs 24 bytes a row, and every path update has to keep it in step.

I'm replacing the field with an accessor on DirectoryRow. It takes the part of key that follows the parent's path, with the offset found by JoinedLength(parent, {}). It then passes that slice through NameWithinPath, so the result still goes through the same function AddPaths used. A row without a parent returns an empty string, as the old root rows did. So does any row whose key is no longer than that offset, which keeps a malformed row from slicing past the end. I considered keeping the field and only tightening how it's updated. That saves nothing, though, and the whole point is to stop storing the name.

Because the name is now computed, proposedName can no longer return a const reference that might point at a temporary. It has to return a QString by value. In the model, append loses its name parameter and builds the row without one. The Place branch in takeOver goes away, since the key already arrives with that change. ChangedRow's comment for Place should then say that only the key is meaningful. setPlace drops its name argument and passes an empty text. Its callers, probably in the code that follows moved folders, will need a look. In Preview I compute the name once per row into a local, because it's now used several times: for the fallback new name, the same-name check, foretell and the plan keys.

setParent needs care with ordering. It builds the new key with JoinPath(parent, r.name()). That read has to happen while r.parent still holds the old parent, because name() slices at the old parent's length. So I assign key before parent and leave a comment saying why. If the order were swapped, the slice would be taken at the new parent's length against the old key.

Tests should check a few things. A listed row shows the same name as before, including names that NameWithinPath adjusts. A root shows an empty name. The name stays correct after setPlace moves a folder and after setParent re-roots it. Export and the name column's tooltip, including the unseen-character note, come out unchanged. proposedName still falls back to the name for rows that have not been previewed.